The test file and its companion source no longer match the project's formatter style. The expected-arguments vector and several long lines and one-line if/else chains are laid out differently from what the formatter produces. Reformat them so a formatting check passes and style diffs stop cluttering reviews.

The test AreTheFourteenFixedOnesAroundThePath builds its expected vector of fourteen ffmpeg arguments in two rows aligned to a width the formatter no longer picks. The source file has the same drift. splitPathList puts each if/else branch on one line, the fixed search-folder loop is a single long line, and findFfmpeg and ffmpegArguments fit a different column limit. These are layout problems only. The most likely cause is that the formatter configuration, or the version that applies it, has changed. Re-running the formatter is the right fix. Hand-tuning the layout would drift again on the next run, and turning the tool off for these blocks would hide the problem instead of fixing it.

The content must not change. The vector still holds the same fourteen strings in the same order, including "/m/a b.mp3" at index 5, and the later checks, such as index 5 being "file:http:clip.mp3", still hold. The only edge case is that the reflow keeps every token exactly as it is. The existing tests should pass unchanged, and that is all the test needs to show.